Building the surface grid block by block is the default today, but that is slower for coarse grids. A run that decimates far reads nearly the whole grid anyway, and marking it whole costs less than marking it block by block. The default should build on demand only when the grid is very fine, where filling it whole is the expensive part. Callers that force whole or on-demand filling should keep getting exactly that. The answers must stay identical either way.

Today `buildEnvelopeGrids` defaults to `EnvelopeFill::kOnDemand`. Whenever the grid is unweighted, the precision's tests go cube by cube (`cubeLevel > 0`) and the largest element box fits within 64 blocks, it builds the surface grid block by block. For a coarse grid the loop ends up touching almost every block, so the per-block bookkeeping is pure overhead compared with one whole fill. I want a third value, `kAuto`, as the new default. It picks on-demand only when the surface frame has more than 10^10 voxels. At precision 3 that is roughly an envelope of 0.05 % of the mesh size. The remaining conditions stay as they are. Explicit `kWhole` and `kOnDemand` must behave as before, so tests and callers that pin a mode are unaffected.

I compute the voxel product in double so that large counts cannot overflow. The header comment needs to explain the new mode and list all the conditions for on-demand. In the coarse cube test, it is probably worth checking the overlap before `isFull`, so that on-demand grids do not build blocks for cubes the triangle misses.

A test should pin down the threshold on both sides: a grid just under 10^10 voxels is filled whole, and one above it is built on demand. It should also confirm that both paths give identical permission answers.